The shifted count search and the solver's main search each decide, in their own code, which items the bound fixes and which stay open. The two copies can drift apart, and the shifted search cannot reuse the prepared search space. I want one shared way to fix items by the bound, used by both searches.

Today Solver::Fix computes the slack as the bound less the next better value times den. An item whose absolute reduced value exceeds the slack is fixed: in if its reduced value is positive, otherwise left out. The other items are open, sorted by penalty and then by number. Shifted::SetUp does the same job again by hand over the raw candidates, building base_ and its own open index list. The rule is the same: reduced above the slack goes to the base, and minus reduced within the slack stays open. I will move the logic into a free function in the search code that takes the candidates, multipliers, limits and a target. Solver::Fix then becomes a thin call with session_.NextBetterValue().

SearchCountShifted then takes the SearchSpace and the exact multipliers in place of candidates and a ShiftedCount, so ShiftedCount goes away. The caller builds the space with limits {capacity_, k, k}, so minCount equals maxCount equals the count. Capacity now comes from limits.capacity, not capacity_, so other callers of Fix probably need a check that they pass it. SetUp keeps its early exits: infeasible multipliers, a bound below the target, and a count that the fixed-in and open items cannot meet. Tests should pin down that shifted results stay the same, and that fixing in and fixing out at exactly the slack boundary match the old behaviour.